The main window's guard flags (the one marking a selection sync in progress and the one marking a tree update in progress) are raised and lowered by hand in several places. Each site saves the old value, sets the flag, does its work, then writes the old value back. Any early return or exception in between leaves the flag stuck, and tree edits or selection syncs are then silently ignored. The same pattern appears elsewhere, along with a small home-grown helper for it. I want each flag to return to its previous value on every exit path, using one consistent idiom across the code.

Today `rebuildProjectTree`, `updateTreeCurrentMarkers`, `updateTreeItemText` and `applyModelObjectName` all use `std::exchange` to raise `syncingSelection` or `updatingTree`, then assign the saved value back by hand. `rebuildProjectTree` is the worst case. It has an early branch for a null `project` that restores `syncingSelection` itself and returns, and a second path that restores `updatingTree` and then `syncingSelection` in that order. `applyModelObjectName` has its own early-return branch that saves and restores separately. All of this is correct as written. It is fragile, though: a new return statement, or anything thrown from `treeModel->rebuild`, `setTitle` or `renameStoredEntityTitle`, would leave a flag raised.

I'll use `QScopedValueRollback<bool>` from Qt, which sets a value and restores the old one on scope exit. I prefer it to writing a local RAII class because the scene code already has a bespoke `FlagRaised` that does exactly this, and it can go. `TableDetailsController::whileUpdating` and the block in `onProjectTreeSelectionChanged` follow the same hand-written pattern, so they should switch too. That way every file reads the same.

The delicate spot is the ordering in `rebuildProjectTree`. `refreshNameEditors` must run after `syncingSelection` is lowered, and `rebuildProjectTree` reads `syncingSelection` to decide whether to call `syncTreeSelectionFromScene`. I'll put both rollbacks inside an inner block, nesting `updatingTree` inside `syncingSelection`, so they unwind in the same order as before and both flags are back before `refreshNameEditors`. The null-project case then becomes "refresh name editors, then return", which keeps today's behaviour of skipping selection sync and table details. In `applyModelObjectName`, the main-path rollback can live to the end of the function, because the old restore was already the last statement. The early branch gets its own short-lived rollback around `setTitle`. In `onProjectTreeSelectionChanged`, the rollback's scope must close before `currentEntity = selectedEntity()` and `refreshTableDetails()`, matching where the flag used to come down. `scene->blockSignals` stays manual there.

Nesting matters. A rollback restores the prior value, not false, so an outer caller that already holds the flag keeps it. That matches `std::exchange` semantics exactly.

A test should call `rebuildProjectTree` with and without a project and check that both flags are false afterwards. It should also check that a tree rename after a rebuild still reaches `onProjectTreeItemChanged`. A nested case should start with `syncingSelection` already true and confirm it is still true after the call. If practical, a fake model whose rebuild throws would pin down that the flags come back down on the exceptional path. For the scene, `autoLayout` should still leave `m_loading` at its prior value.